Every send or resend of a message makes a full copy of the transmit frame before handing it to the pipe, adding a needless allocation on a frequent path. The frame should go out without that copy, and a pipe that answers immediately and rebuilds the frame must still receive the original bytes.

In slotResendMessage I already take a local QByteArray copy of m_txFrame. This protects against a pipe that answers at once, re-enters, and rebuilds the transmit frame while slotSendTxBytes is still running. The copy itself is cheap because it is implicitly shared. The cost comes from calling frame.data() on a non-const array: that detaches the array and makes a deep copy of the whole frame on every send. If I make the local copy const and pass constData(), the bytes stay shared. When a re-entrant rebuild later modifies m_txFrame, m_txFrame is what detaches, so the local copy keeps the original bytes for the rest of the call.

slotSendTxBytes takes a non-const char*, so I need a const_cast. That is only correct if the pipe never writes into the buffer, and I still need to look at every implementation to confirm it only reads. If one wrote, it would corrupt the data that m_txFrame shares.

A test should use a pipe that rebuilds the frame from inside slotSendTxBytes. It should check that the pipe receives exactly the original bytes and size, and that the rebuilt m_txFrame is left intact afterwards.